The platform reports its executable and data folders as QString, so a folder whose name is not valid UTF-8 gets mangled and saves can end up in the wrong place. The game also has no way to know whether it may write beside the executable. Folders should travel as raw bytes, and that writability should be known.

Today the fake platform in the test helpers returns exeFolder and userDataFolder straight as QString from executableFolder() and dataFolder(). The platform interface is moving to QByteArray paths and gains executableFolderWritable(), so the fake has to follow. Otherwise it stops compiling, and tests cannot model a folder whose name is not UTF-8. I keep the existing QString fields, since many tests probably set them already, and encode them with QFile::encodeName. I add rawExeFolder and rawDataFolder, which take over whenever they are non-empty. That lets a test hand in bytes such as a Latin-1 é that no QString round-trip would keep. I also add exeFolderWritable, defaulting to true so current behaviour holds.

The other test platforms need the same signature update. Tests should then pin down two things. Saving and loading must work under a raw non-UTF-8 data folder. When the executable folder is not writable, the game must avoid that folder; how it does so still needs checking in the callers.